Session records are appended straight through POSIX calls, with nothing to recover from. A run that dies partway can leave the master and send files out of step, and tests cannot make a file call fail. The program needs to finish or undo an interrupted record at the next start, and file calls should be replaceable in tests.

Today Services carries dialogs, the clock, a random generator, exit and the home folder, but nothing about files. File reading opens, locks and reads through raw fcntl and unistd calls, so a test cannot make a call fail or stop. The new appender with its rollback journal, and readFileLines, now take a RecordPlace: a file layer plus a folder for the journal. The window code that builds that place gets everything else from Services, so I add a FileLayer pointer and a stateFolder there.

I could have used the process-wide FileLayer::system() everywhere, but then FakeStudent could not inject a failing layer. Putting the layer in Services keeps it the single seam. The journal can't live in the output folder, because that folder may be the one that failed, so it goes under FileLayer::stateFolder(). The pointer defaults to null, so every builder has to set it: system() uses the system layer, and FakeStudent uses its own files, the system layer unless a test sets another. Tests should pin a failed append leaving both files untouched and the answer kept, and a killed run being finished on the next read.